The hand-written instruction file (kova.inp) breaks when words are separated by TABs. A TAB is not taken as a blank, so keywords and file names run together and lines are misread. Separately, when a required word is missing, the run stops with only "Unexpected STOP in ReadChar...", with no file, record or hint about what to write. TABs should work like blanks, and the stop should say where the problem is and what is missing, so users can fix their input.

Today `read_logical_line` pads each record and uses `trimmed_length` to find its end. A TAB therefore counts as text. A record of nothing but TABs is not skipped as blank. A TAB after a continuation backslash hides that mark, because the line no longer ends in it. I want to replace TABs with blanks in each record right after padding, before trimming and the `!` check. Then a TAB-only record is skipped, a trailing `\` followed by a TAB still continues the line, and word splitting sees blanks. Converting once in the reader is simpler than teaching every word scanner about TABs. The header comment should say this too. Callers like the INPUT reader also want to know where the logical line started, so I'm adding an optional `int* first_record`. It gets `f.recno()` when the first non-blank, non-comment record of the line is taken (`ins == 0`). It is untouched at end of file, so it keeps the previous value, and it defaults to nullptr so existing calls don't change.

For messages, `find_word_columns` gets an optional `missing` string_view, added after the existing stop text so the old prefix stays the same. Callers, such as the INPUT name reread and the databank search, can then name the file, the record and the missing word. Tests should cover TAB-only records being skipped, a TAB after `\`, the first-record value including at EOF, and the exact stop text with the suffix. `<algorithm>` is needed for `std::replace`.